Saving the pooling settings reports failure as a bare true/false plus a separate error string. The other data-service save and file operations, such as trace settings and file data sources, now return one result value. Pooling should report its result the same way, so callers handle every save alike.

Today SavePoolingSettings returns a bool and fills a QString out-parameter. It first checks each value, such as the retry wait through CheckPoolingSeconds. Then it writes the changed keys and confirms every file change with std::all_of over Changes. The tracing and file-DSN functions have moved to returning TOutcome from "dataservice/Outcome.h", and this header is the odd one left behind. So I include that header and change the declaration to return TOutcome with no Error parameter. I also reorder the includes alphabetically while I'm there.

The least risky way is to keep the body untouched as a static SavePoolingSettingsSteps and add a thin wrapper that calls TOutcome::From(Done, Error, ...). That is the same pattern the tracing code uses. Tracing passes the file it wrote as the third argument. Pooling settings can land in more than one file, so I pass an empty QString rather than naming one file. Every caller of SavePoolingSettings still needs a look and has to move to the outcome. A test should pin down two cases. An invalid seconds value should give a failed outcome with the same message and write nothing. A clean save should give a successful outcome.